The stepped-rate tests are weaker than they look. When a sampled step does not add up, the test keeps going, so a single bug can produce thousands of failures across the 10,000 random samples. The power-of-two sweep stops one exponent short of 2^34, which is where the rate stops growing. The exact step at which growth stops is never pinned, and the implementation comment still gives a step count and a run count that are too high. I want these tests to stop at the first failure with a clear message, to cover 2^34 and to pin that step. I also want opening braces on the same line throughout.

Today EachStepAddsTheStepInDoubles defines a lambda, checkStepsAround. It walks from max(k − 3, 0) to k + 3 and calls ASSERT_EQ on steppedRateAfter(j) + rateStep against steppedRateAfter(j + 1). A fatal gtest assertion only returns from the function it sits in, and here that function is the lambda. So a mismatch ends that one window, and the outer loops carry on. In the power-of-two sweep each call is wrapped in SCOPED_TRACE(e), so a failure at least shows its exponent. The random loop has no trace at all. A broken run table would report the same kind of failure again and again, with only the step number to tell the reports apart.

I will make the check a predicate that returns ::testing::AssertionResult. It returns a failure at the first bad j, with the message "from step j to the next", and a success otherwise. Each call site wraps it in ASSERT_TRUE, so the first failure ends the test. The sweep streams "near 2^e" into the assertion, and SCOPED_TRACE is no longer needed. I also considered keeping the void lambda and wrapping each call in ASSERT_NO_FATAL_FAILURE. That works too, but the predicate builds its message where it knows j, and it keeps the assertion at the call site. That reads more plainly.

The sweep currently runs e from −20 to 33, so the step that reaches 2^34 is only covered if a random sample lands near it. I will extend the sweep to 34. The window at that step has to hold as well, and it should: 0x1p34 + rateStep == 0x1p34, and steppedRateAfter stays at 2^34 from there on. The low end needs no change. 2^−20 is below rateStep, so firstStepReaching returns a small k, and max(k − 3, 0) keeps j at or above 0, where steppedRateAfter(0) is 0.

StopsGrowingAt2To34 checks the values around lastGrowth but never checks lastGrowth itself. If the run table gained or lost a run, the location would shift while every neighbouring equality still held. I will pin it at 13,479,631,349,059,639. That value comes from a separate walk over the exponent ranges in exact rationals, as the test comment will say, so it does not depend on the run-table code it is checking.

That number also shows that the comment above rateRuns is off. It says "about 1.7e16 steps" and "some sixty runs". The count is about 1.35e16 steps, and the runs come to about 55. The comment on pow's error bound in steppedRateReaching needs the same care. The rate below which no steps are tried one by one is about 3e8, not 1e9. Its opening should also say that pow's result need not grow with its argument in the last bit, not that it could "dip" where the argument grows by under an ulp. In the same file, `0 + rateStep` can become plain `rateStep`, with a note that this is the first step from 0.

The brace change is mechanical. Every function and TEST that opens its brace on its own line moves it onto the signature line. This covers this file, the rate implementation, and the after-tax price and discount-yield code and tests. The long upper_bound call is rewrapped to match. None of this changes behaviour. The tests that matter are the strengthened window check, now fatal on the first failure and covering 2^34, and the pinned last growth step.